The test that checks samples outside the picture are treated as repeated edge samples covers only a single 40x24 picture and compares only the returned slice cost. A problem in a single block, or in the frame cost total, could go unnoticed, and so could pictures shaped differently from that one case. The test should cover a one-block-wide tall picture, a row of several blocks where the last one is partial, and a picture smaller than one 32x32 quarter. For each case it should show that the cut picture and the padded whole picture agree on the returned cost, the frame cost and every per-block cost.

Right now SamplesOutsideThePictureRepeatTheEdge builds a 40x24 picture and a 64x64 picture whose extra samples repeat the last column and row. For I and P slices, with shifts 0 and 3, it runs hm_rc_analyse_slice on both and expects equal returned costs and a cost of at least 4. That is one block, partial in both directions. It does not reach several cases. One is a block that is cut only in width while other blocks sit below it. Another is a row where the full blocks come before a partial last block. A third is a picture smaller than a 32x32 quarter, where a quarter may hold almost no real samples. The returned value is also only one number. Per-block errors could cancel out in it, or be hidden by how it is formed. So I want to compare m_FrameCost and each entry of m_BlockCost as well.

I'll loop over a small table of sizes: 40x24, 40x320, 130x40 and 8x8. The padded size is each dimension rounded up to a multiple of 64, so 40x320 becomes 64x320, five blocks in a column, each measured at a cut width of 40. 130x40 becomes 192x64, three blocks in a row with the last only 2 samples wide. 8x8 becomes 64x64. The edge-repeating lambda clamps to w-1 and h-1 instead of the fixed 39 and 23, and both the picture and the reference use it. The second rate controller is created at the padded size. I'll compare (W/64)*(H/64) block costs, which is how many blocks the padded picture has. Probably m_BlockCost is sized for at least that many blocks in both controllers, but I should check that the cut-size controller allocates the same count. The shared index range assumes that.

Writing four separate tests would repeat the setup. A single nested loop keeps it small, but a failure then needs to say which case failed. I'll use SCOPED_TRACE with the size, slice type and shift instead of a stream on a single EXPECT. Each block comparison also prints its index.

Next to this, hm_rc_analyse_slice gains an assert that the measured value is not negative. Its note says every cost is at least 4. The test's EXPECT_GE(costA, 4) still pins down that lower bound for each of the new sizes.